The MODEMSPD system parameter never reports a modem speed. Even when a Hayes modem is configured as line 0, it only traces "Modem … reports no rate" and comes back empty. The line's capabilities say nothing about bearer modes or the maximum rate. MODEMSPD should instead show the first modem's real speed, such as "33.6" or "56k", taken from the modem itself. A busy port, a missing modem, or a modem that cannot say should leave MODEMSPD empty, and any call already on the line must not be disturbed.

Today getDevCaps for the Hayes lines fills in only the name, the port path and kMediaDataModem. Nothing on the line records a rate, so modemSpeed can only log that none was reported. ModemSpeedText already maps bearer modes and a rate to text, but it never gets real input. The only source for a rate is the modem, by asking "AT+MS?" and reading the "+MS:" answer. I do not want getDevCaps to touch the port, because callers expect it to be cheap and side-effect free. So I am adding a separate virtual queryLineRates that opens the port, tries each of options_.rates in turn, and stops at the first answer that contains "OK\r" or "ERROR". Parsing goes into a free function, modulationMaxRate, which prefers the stated maximum receive rate and otherwise uses the fastest rate of the named modulation.

For edge cases: a port that will not open returns kErrResourceUnavail, so I do not fight over a line in use. A read error returns kErrOperationFailed. An ERROR reply, or an answer with no usable rate, also fails, because maxRate stays 0. Silence at every rate gives kErrResourceUnavail. The buffered answer stops growing once it holds 4096 bytes or more. The bearer constants move into the telephony header, so ModemSpeedText needs the platform::tel qualification. Tests should check that getDevCaps alone leaves maxRate at 0, and pin the order of rates tried and the multi-use bit staying clear. They should also cover the busy and bad-device cases and table-driven parsing of answers.